When a skinned form is being fitted to a skin, or has its skin re-applied, its client area ends up where the standard Windows frame would put it, not where the skin's frame does. The client area should match the skin's frame during these resizes so that content does not jump or get clipped.

Right now, for any message StageFrame does not handle, WindowProc passes it to CallPrev unless life_ equals flSkinned. It does the same for an MDI child shown maximized. So while the form is in flFitting or flReapplying, WM_NCCALCSIZE goes to the default handling. That handling computes the client rect from the native frame. These two states are exactly when the window gets resized to suit the skin's frame, so the client rect comes out wrong for the skin that is about to be drawn.

I'll split the combined condition. The maximized MDI child keeps its unconditional fall-through. For the lifecycle check I'll let WM_NCCALCSIZE through to StageNonClient when life_ is flFitting or flReapplying. Every other message in those states, and every message in other non-skinned states, still goes to CallPrev. I'm not switching those states fully to skinned handling, because painting and hit-testing probably should not happen before the skin is in place.

StageNonClient's WM_NCCALCSIZE path probably needs a check to confirm it works before life_ becomes flSkinned. It needs the skin's metrics to be available in those states. A test should fit a form and re-apply a skin, then check that the resulting client rect matches the skin's frame insets. It should also check that a maximized MDI child still uses the default calculation.